When a clerk types a bad number into a numeric edit, or pastes one, the error that comes back is a bare conversion failure. It does not name the field, and each screen words it differently. The number edit should report bad input the same way the other screens now do, naming the field and the kind of value it expects, so the clerk knows what to fix.

Right now Tyq_CustomNumEdit::ReadBack and SetText call StrToFloat on TextToValText of the text. On bad input that throws a generic conversion error with nothing about which edit it came from. PasteText and focusOutEvent catch it, select the text, keep focus and show EscapeBars(e.Message()). The sibling forms are moving to a shared helper in FieldValues that builds a field-aware message. So I want the edit to use TryStrToFloat and, on failure, call RaiseFieldError with the raw text, FieldCaption(this) and TypedKind::Float. I pass the original text rather than the val-text so the clerk sees what they actually typed. LimitValue still clamps a value that parses.

Those messages are presumably already formatted for ShowError, which is probably why the other screens now pass e.Message() straight through. I drop the EscapeBars wrapping in both catch sites, or the caption separator would get escaped. I still need to check that RaiseFieldError escapes the user's text itself and throws something the existing catch blocks catch. I also need to check that FieldCaption returns something sensible for an edit that has no form label. Tests should cover a few things. Pasting garbage restores the previous text and shows a message naming the field. Leaving focus with bad text keeps focus there. Empty or whitespace text behaves as before, and it still needs a look whether TextToValText maps empty to zero. A valid value still gets clamped.